When `run_blocking` finishes a job on a pool and hands the result back to the awaiting coroutine, the caller's io_context can be destroyed as soon as its `run()` returns. A pool thread may still be inside that hand-back and touch the dead context, which sanitizer builds report. We need a test that reliably exercises this case.

`run_blocking` posts the callable to the pool, and the pool thread then resumes the awaiting coroutine on the caller's executor. From the caller's side, `run()` returns as soon as the coroutine completes. Nothing makes the pool thread finish its part of the hand-back before that happens. So it can still be touching the caller's io_context, or whatever keeps it alive (work guard, executor, handler), after the owner has torn the context down. This is a use-after-free. It only shows up as a race, so a single-shot test in the existing suite would rarely catch it.

I'll add a test that allocates a fresh io_context on the heap each round. It awaits `run_blocking` on a shared two-thread pool, checks that the returned value matches the round, and resets the context right away. It repeats this for 200 rounds to widen the window, and it relies on the sanitizer builds to flag any access to the dead context. The hand-back in `run_blocking` itself probably still needs a look. It should make sure the pool thread releases everything tied to the caller's context before the coroutine can resume.